Several permutation and Mantel tests build their own single-precision copies of the shared fixture's W, U and E matrices. Each one declares a local float matrix and copies into it by hand before calling the float overloads. The same few lines appear across many test files, which is noisy, easy to get wrong in a dimension, and hides what each test is really about. I'd like the shared test data to provide the float forms directly, so tests use them the same way they use the double matrices. No test expectations should change.

Right now the tests that need float forms of the MantelData matrices make them on the spot. For example, StatisticsNotOfferedComputeNothing builds an Ef of kComm by 2 and copies d.E into it. ConstantStatisticsTieInEveryArrangement builds a Wf of kComm by kOtus next to its S1 and copies d.W into it. The member table and the observed-statistic tests do the same for Wf, Uf and Ef. The values are always exact copies of fields that MantelData already holds, so the duplication adds nothing.

My plan is to give MantelData three float members, Uf, Wf and Ef, sized the same as the local copies were: kOtus by kTypes, kComm by kOtus, and kComm by 2. The constructor will fill them with Copy from U, W and E before anything else runs. The members need not be declared after U, W and E, because the copy runs in the constructor body, after every member is already built. Doing the copy in the constructor also means every fresh MantelData gets matching floats. Many tests build their own instance, sometimes one per loop pass, so this matters.

A lazy accessor or a free helper returning a float copy would also work. But the tests already pass d.B, d.DE and the rest as plain fields, and plain members keep the call sites uniform. Some callers take matrices by non-const reference, so a temporary from a helper might not bind. Members avoid that question entirely.

In this file, the local Ef and Wf go away, and the calls to Prob_ro_Traits and Prob_ro_XE_T_2 use d.Ef and d.Wf. S1 stays local because it is a deliberately altered similarity matrix, not a copy. The other test files drop their copies the same way. One risk: a routine that writes into its float argument would now change shared fixture state within that test. Each test still builds its own MantelData, so this cannot leak between tests. The existing expected outputs, such as the observed ro(TE) and ro(XE.T) strings and the R-agreement tolerances, should pass unchanged, and that is the check that the refactor kept the meaning. No new test is needed beyond those still matching.